HTML export today turns every report page into one JPEG picture. A reader cannot search, select or copy the text, and the picture files are large. Prepared report pages should come out as real, positioned HTML text, with pictures used only where they are needed.

Right now export_html makes the pictures folder and then hands every page to export_page_images, which writes one JPEG per page. The HTML only shows those pictures at paper size, one under another, so any memo text is lost as text. When the pages are a PreparedReport, I know each item's place, lines, frame and fill. So I'll check for that with a dynamic_cast and build the HTML from the items. Memos become positioned divs with overflow hidden. Frames, fills and lines become CSS. Pictures and barcodes still go into html_pictures_folder(file_name) and are linked relative to the folder name. Rasterising into a finer grid would still leave the text unsearchable. Other ReportPages kinds keep the JPEG path, and the dpi argument still applies to the pictures that are written.

The header comment must now describe both behaviours and point to ReportHtml.h. A regression test should export a set-up sheet that has two memos, a line, a picture and a barcode. It should check that there are exactly two picture files and two img tags, both under sheet_files/. It should also check that each memo's escaped text sits in a clipping box at the memo's position, including the "&" entity and the bold or centred title.